Command identifiers are scattered. Some are local constants, like the text editor's id in the view's text-editing code, and others are nested in CVerraneDoc or the shell namespace. The history model also lives under the canvas folder even though document code depends on it. Command ids should come from one shared place so they cannot collide or drift, and document-level headers should sit with the document code.

Right now the in-place text editing code in CVerraneView creates its editor with a file-local constant, kTextEditorId, set to 25008. Nothing stops another part of the app from picking the same number, and tests reach ids through CVerraneDoc:: or pellora::shell:: prefixes. I want every command and control id to come from the shared appbase/CommandIds.h. Here that means BeginTextEdit passes ID_TEXT_EDITOR to CreateTextEditor, and the local constant goes away. I need to check that ID_TEXT_EDITOR keeps the value 25008, or at least doesn't clash with anything else defined there.

At the same time, canvas/HistoryDlg.h becomes document/HistoryModel.h, and ActiveCanvas and HistoryRecorder move to document/. Every includer has to follow, including the tests that now call OnCmdMsg(ID_UICOMPONENT_DELETE) and OnCmdMsg(ID_IMAGE_SETTINGS) without a class prefix. The existing edit-path and image-command tests should still pass unchanged in behaviour. That shows the ids resolve to the same handlers.